Canfield can be chosen from the table, but it is an empty placeholder: nothing is dealt, and presses and drags do nothing. It needs to play as Canfield. A thirteen-card reserve and one card to the first foundation and to each of four tableau piles, all face up. The stock deals to a waste. The foundations build up by suit from the first foundation card's rank, wrapping King to Ace. The tableau builds down in alternating colours, wrapping Ace to King. A tableau pile moves as a whole, and spaces are refilled from the reserve while it lasts.

Right now every CanfieldGame method is an empty stub, and Accepts always returns false. The game links into the table but deals no cards and ignores all input. I'm replacing the stubs with the real rules. I'll build them from the shared helpers that the other games in this code probably use: AddPile, DealTo, PlacePile, PlaceStock, HoldTop, DragHeld, FindDropTarget, PlaceHeld, ReturnHeld and DealThreeOrTurnBack.

For layout I'll use a fixed table of places, each holding a pile kind, an offset and a dealt count. The order is reserve, four foundations, four tableau piles, then the waste. Creation order then carries the meaning. The reserve is the head of the pile list, the first foundation is the second pile, and the waste is the last. Deal walks the piles alongside the table, dealing 13, then 1, 0, 0, 0, then 1 to each tableau pile, then 0 to the waste. It records Reserve and reads BaseRank from the first foundation's top card, falling back to 0 if there is none. Relayout walks the same table, stops if there are more piles than places, and puts the stock at its own offset.

The awkward rule is that a tableau pile moves as a whole while only one card is held. I could lift the whole pile as a held stack, but Held is a single card with a return pile and bounds. So I'll lift only the top card and hide the rest of that pile from the paint list while it is dragged, which makes the place look empty. On a drop onto another tableau pile, the remaining cards move across bottom first with TakeBottom and AddTop, which keeps their order. The held card then lands on top, and the target is brought to the front so the carried cards paint beneath it at once. Any return path has to show the hidden cards again, so I'll add a private ReturnToPile beside Accepts in the header. It re-shows a tableau source before calling ReturnHeld. PickUp uses it too when a press arrives while a card is already held.

There are a few edge cases. Foundation cards never move, so PickUp skips foundation piles. A press on the stock deals three to the waste or turns the waste back. In Accepts, foundations take BaseRank on an empty pile, and otherwise the same suit one rank up, with the King followed by the Ace. A tableau pile never accepts a card from itself. On a non-empty tableau pile the held card needs the opposite colour and one rank lower, and a King goes onto an Ace. An empty tableau pile accepts nothing while the reserve still has cards, because the reserve fills it instead. Once the reserve is empty it accepts a card from the waste or reserve, but never from another tableau pile, since carrying a whole pile into a space would achieve nothing.

Refilling happens in Drop. After a tableau source is shown again, if it is now empty and the reserve still has cards, the reserve's top card moves onto it. Both rectangles are marked dirty. I re-read Reserve from the head of the pile list at the start of Drop, which is cheap and keeps the pointer current. The source rectangle is also united into the dirty rect so the vacated place repaints.

A test should check the deal: thirteen cards in the reserve, one on the first foundation, one on each tableau pile, and BaseRank equal to that foundation card's rank. It should check foundation acceptance, including the King-to-Ace wrap and the Ace-to-King wrap on the tableau. It should check that a carried pile arrives in its original order under the dropped card. It should check that an emptied tableau pile takes the reserve's top card, and that spaces reject tableau cards once the reserve is empty. Finally, it should check that cancelling a drag leaves the source pile's cards visible in the paint list again.